Serial ports are remembered and listed by their current device path. When two USB adapters swap paths after a replug or reboot, the program can open the wrong light. Ports should be known by a stable identity and found wherever the system puts them now. The demo device should be remembered and recognised by its plain name rather than by a decorated path entry.

At the moment DemoDevice::entry() builds a list entry from the simulator's pty path plus a translated "DemoDevice" label, and isEntry() matches a port text only by comparing TthdCom::PortNameOf against sim_->portPath(). Elsewhere the remembered name is a separate kRememberedName. With ports becoming records that have a stable name, the demo should be identified by DemoDevice::kName, and the translated label should move to the display layer: StatusDisplay and Session::portName can show Msg("DemoDevice"). So I replace entry() with path(), which returns the pty path while the simulator runs and an empty string otherwise. That drops the texts include in favour of port_list.h.

isEntry() still returns false when the demo is not running. Otherwise it accepts either a text whose PortIdentity equals kName or one whose path equals the pty path, so both an old path-style text and the new name match. Callers of entry() need a look. A test should check that isEntry is true for kName and for the pty path only while running.